On dark styles, the up/down arrows of spin boxes are nearly invisible. The style paints them faded, in the window text colour, over the button face. In every style, arrows should stand clearly apart from their button. Switching back to the "Windows" platform look should restore the spin boxes exactly as the platform had them.

Today the applier stores the platform's style name and palette when it is first created. For a named look it switches to Fusion and sets one application-wide palette built by PaletteFromLook. Fusion draws spin box arrows in WindowText at reduced opacity, kSpinArrowOpacity, over a face a shade lighter than Button. On a dark look they fade into that face. Changing WindowText across the whole application would touch every label. Tinting the spin boxes through the style sheet would not help either, because the sheet has no control over these arrows. So I plan to set a class palette for QAbstractSpinBox, taken from the same look, with WindowText set to SpinArrow and Button set to SpinButton.

A class palette stays in place until it is replaced, so ApplyPlatformLook has to put one back too. For that the header needs a third member, m_PlatformSpinPalette, captured at start-up alongside the others. It should be stored in an application property, just as the others probably are, so that a second applier does not record an already styled palette. While adding it, I will rename the members to the m_Platform… form. A test should check that a dark style gives spin boxes the arrow colour while other widgets keep their palette, and that the platform look restores the spin box palette that was captured.